Two things are wrong with the GUI progress dialog. Its bar prints the toolkit's own "34%" percentage, which differs from how the terminal progress line writes the share. It can also open larger than, or partly off, the screen. It should write the percentage the way the terminal does, and it should stay within the screen.

Right now ProgressWindow::refresh sets the bar's range to 0..1000 and its value to permille(p), but it leaves the format alone. Qt therefore shows its default percent text, and that text ignores our TextSource. The terminal line in the transfer console is switching to percentText(permille(p) / 10, texts_), so I set the bar's format to the same string. That keeps the two front ends consistent and localised. I need the mtexter header for percentText. The indeterminate case, where total is 0, keeps range 0..0 with no text. A test should pin down that the bar's text equals percentText for a given permille, and that when the total is unknown the bar stays busy.

Next, screen fitting. frmKopplaFält clamped its size to the screen in showEvent, and frmSökväg had its own centreOnOwner. Instead of copying either of those into this dialog, I call the shared fitToScreen helper right after setModal, the same way the login, interval, admin and file dialogs now do. For this file, that only means adding the include and the call.